The screenshot set-up test fixture puts its data in a fixed-name scratch folder, "setup-data", and deletes it by hand in TearDown. If a test aborts, or two runs overlap, stale or shared data can leak between runs. Each fixture instance should get its own throwaway folder that is always cleaned up.

Right now ShotSetup builds `data` from `fresh_dir("setup-data")`. TearDown resets the App first and then calls `fs::remove_all(data)`. The name is fixed, so every instance and every run points at the same place. Cleanup happens only if TearDown actually runs to the end. I would rather have the folder's lifetime owned by an object. The test_support::TempFolder helper already gives scoped temporary directories, so I make a `TempFolder folder{"shot-setup"}` member and take `data` from `folder.path()`.

Member order matters here. `folder` is declared before `data`, so it is initialized first and `path()` is valid when `data` is set. Members are destroyed in reverse order, so the App is gone before the folder is removed. I still reset `app` in TearDown so the App closes its files before the folder is destroyed. The manual `remove_all` can go. Other fixtures that still use `fresh_dir` probably deserve the same treatment, but I should check them first. After the change, the existing screenshot tests should pass unchanged.